Several engine test files each keep their own identical copy of the framebuffer pixel-reading helper and the colour-conversion helper. When the stored pixel layout changes, every copy must be updated by hand and one can be missed. The tests should share one definition.

This test file defines PixelAt, which reads a quint32 from FFrameBuf's scanline at (x, y). It also defines Stored, which turns 0xRRGGBB into the stored bytes R, G, B, 255. Both sit in the anonymous namespace. The same text appears in the sibling engine tests, and one of them declares Stored over uint32_t instead. I'm moving both into the shared enginetest fixture header, next to TEngineSession, and marking them inline because the header is included by several translation units. I'm not using a separate utility header, because the fixture is already where the shared test plumbing lives and this file already pulls in TEngineSession from there.

Here I drop the local definitions and add using-declarations for enginetest::PixelAt and enginetest::Stored, so the call sites don't change. I need to check that nothing else in the anonymous namespace shares those names, or the calls could become ambiguous. The conversion is copied byte for byte, so the existing pixel assertions should still pass and keep pinning the stored layout.